Every time a data file is loaded or saved, the sync code reads the whole file a second time just to stamp it (size, modification time, content hash). For large files this doubles the disk work. The stamp should be taken from the bytes as they are read or written, and it must match what reading the file whole would give. The conflict-copy lister also pulls in the sync header only to get a file's modification time. That plain file query, and `FreeNameWithTag`, should sit with the other file helpers. All modification times should come from one place so they agree.

Right now the sync module carries its own `PathOf` and its own `FileModifiedSeconds`. That function goes through `fs::last_write_time` and converts with `file_time_type::clock::to_sys`, which depends on the standard library's clock support. Meanwhile this file already has `FileLastWriteLocal`, which calls `_wstat64` on Windows and `stat` elsewhere. So there are two routes to the same timestamp, and the stamp's time could drift from the one users see. The sync header also defines `FreeNameWithTag`, a pure naming helper. The conflict-copy finder includes the sync header only for `FileModifiedSeconds`. Once the sync module starts hashing through the reader and writer interfaces, it will include the file I/O header itself. Keeping these helpers on its side would then leave the dependencies running both ways.

So I'm moving both helpers here. I'll split the raw stat call into a private `LastWrite` that yields a `time_t`. `FileLastWriteLocal` then only does the `localtime_s` or `localtime_r` conversion, and a new seconds-since-1970 function returns the raw value, or 0 when stat fails, as the old function did. I prefer this to keeping the `std::filesystem` clock conversion because it reuses the stat path that already works here. `FreeNameBeside` already has an "exists or is a dangling symlink" test. I'll pull that into a small `NameTaken` helper so the tagged-name search counts a link that points nowhere as taken, just as `FreeNameBeside` does.

For `FreeNameWithTag`, I take the stem and extension from the path as UTF-8. I get the folder by cutting the filename's UTF-8 length off the end of the original string, so the caller's separators and spelling survive untouched. The first candidate is "stem (tag).ext", and after that comes "stem (tag 2).ext", "(tag 3)" and so on. A file with no extension simply gets no suffix after the parenthesis.

The conflict-copy finder switches to the new seconds function and includes the file I/O header instead. Its sort by newest first is unchanged. Tests should still see "a (mine).dat" for a fresh name. A stamp built by hashing writes in uneven pieces, and one built by a reader that stops early and then finishes, must both match `StampOf` on the same bytes, with size 1000.